The report tool's output hides which moment its figures come from. If the newest sample is hours or days older than the moment asked for, the report still looks current and the caller has no way to tell. The CSV has other gaps too. Only groups with more than one tank get a Zbir line. Stock and difference land on a tank line and appear even for groups given no figure. Failures such as a bad login or a missing folder give little detail. I want every output to name its data's moment, stale data flagged by exit status, and clearer CSV and errors.

Today skladar-report turns the asked moment into a report but never says which sample the figures come from. The text title shows the asked moment. The CSV header ends at mass_t, plus stock_t and difference_t in the stock view, and has no time column. The history search walks back to the newest block before the moment. If the plant stopped logging, a report for 15:38 can quietly carry a 14:37 sample, or a sample years old. A script consuming the CSV cannot see this. So the real need is to carry the data's own moment through every output, and to say so on standard error when it is too old.

I'll add a --max-age option in minutes, defaulting to 60, and reject a negative value as a bad argument. When the sample is older than the asked moment by more than that, the report is still written. Refusing it would throw away a usable answer. Instead stderr names the sample's moment, and the exit status is a new 6 so a caller can branch on it. The title in every output and a data_time column on every CSV line use the sample's moment, not the asked one. In the test data the newest sample is 14:37:21. Asking for 15:37 is 59 minutes 39 seconds later, which passes, and 15:38 fails. With --max-age 59, 15:37 fails too, so the comparison has to use the seconds, not just whole minutes. A far-future moment with a huge max-age must still pass.

The CSV also needs its group summing made regular. Today a Zbir line follows only groups of more than one tank, and the stock sits on the group's last line. I'd rather emit Zbir after every group, one-tank groups included, and put stock_t and difference_t only on that Zbir line. They should be filled only for a group that was actually given a figure. That needs a per-group record of which --stock arguments were given, because GroupStock alone cannot tell "0 tonnes" from "not given". The Zbir should be the exact masses summed and rounded once. It may then differ by 0.001 from the sum of the rounded lines, and the help and header comment must say so. The sifra cell should be trimmed. The text output follows the same stock-given rule, leaving Stanje and Razlika empty for groups without a figure.

The exit statuses are still defined locally in this tool, and the history tool has its own separate enum. I'll probably move them into a shared command-line module, as the history tool is doing. That shifts the login failure from 3 to 5 and opens room for the stale status. Login errors should name the server. A missing data file should name its path, for example nowhere/Report.rez. The --help description loses its hard-coded status list and describes the conditions instead.

The reportCsv and reportText signatures change to take the given-flags and the data moment. Every caller, including the window if it uses them, still needs a look.

The existing test should pin down several things. The CSV should have 24 lines, a header plus 15 tanks plus 8 Zbir lines, with the new header. Every line should have 11 cells and a data_time of 2024-03-01 09:07 for a 09:00 request. Stock cells should be filled only on group 8's Zbir, showing 1000.000 with a difference of mass minus 1000. The one-tank MK group should have a Zbir equal to its tank's mass. The failure table gains --max-age -1 with status 2, the bad server with status 5 and its prefix, and --dir nowhere with status 1. A separate test covers the stale boundary cases, the title naming 14:37, stderr being empty exactly when the status is 0, and the exact stale message.